When a household head is new and not stored yet, picking members for it writes links to an id that nobody has. After a member is chosen, the picker also keeps offering that person again. Chosen members should be held until the head exists, and people already chosen should not be offered again.

Right now `chooseSinglePerson` passes only the document, the mode and `headId` to `SinglePersonPickerModel`. In household mode the picker leaves out the head and anyone whose `householdKey` already equals `headId`. For a head that is not stored yet, adding a member used to write the head's id into the member's record, which links to an id that does not exist. Once the household model keeps its choices apart instead (in the `NewMembers` list it is handed), nothing in the document marks them as members. So the picker has no way to know they are taken, and it keeps offering them.

I will pass the member ids that are already listed, `model_.members().ids()`, through `chooseSinglePerson` into the model, and skip those ids in `householdCandidates`. I could try to rebuild membership from the document, but for an unstored head the document holds none. The new parameter defaults to empty, so the Inactive and Students callers stay as they are. A test should check that the chosen people are left out of the picker list while the other entries keep their marks.